Batch checking runs all on one thread, so a large input or many files use only one core and take far longer than they need to. The lines should be checked on several threads, one for each core the process may run on unless the user gives a count with --jobs or -j. The result must be byte for byte what one thread gives: the same records in input order, the same messages and the same exit status. That must hold for byte order marks, bad bytes, very long lines, read errors, files that cannot be opened and output failures.

Today TBatchRun::Check builds a TLineReader over the input and loops on its events on the run's own thread. Each line is judged and its record written. A long line comes out in pieces. An idle event flushes the output before a read that would wait, and the loop ends when the output stops. Because there is only one thread, input order, line numbering, byte order mark handling and the stop on a failed write all follow from the loop itself.

I am adding a jobs count and a chunk size to TBatchOptions. With jobs above 1, the run reads the input in chunks cut at line ends and hands them to checker threads, with at most two chunks in hand per thread. It writes the records of the oldest chunk first. A line longer than a chunk is checked on the run's own thread, so escaping it in slices stays as it is. I keep jobs equal to 1 on the old loop, moved into CheckLines, because that path is the reference every threaded run is compared against. Giving each thread a whole file would be simpler, but it breaks output order and helps nothing for one big input.

The risky cases sit at chunk and input boundaries. A mark is skipped only at the start of each input, and the part option says where that applies. An input may hold only a mark, or only part of one, or be empty. It may be "x" with no line end, or only blank lines. CR, CRLF, NUL, cut UTF-8 and bad bytes must land the same however a chunk is cut. Line numbers must carry across chunks and across a long line checked in between. After a read error, no partial line may be judged. A file that cannot be opened between others must leave its message in the same place.

So the central test, ThreadsGiveTheBytesOfOneThread, runs each input alone and then all of them together, with a "-" placed among them that goes through CannotOpen. It compares jobs 1 against jobs 2 and 5, chunk sizes 64 and 4096, and reads of 1 or 1000 bytes, with and without EIO at the end. It covers text and JSON output, chosen fields, and part 2. ManyShortLines mixes every kind of line, and now and then a 1500-byte line, longer than the 64-byte chunk. Out, err and status must all match. I use ASSERT so that one mismatch does not bury the run in thousands of others.

The two tests that pin down timing need a threaded run too. With a failed write, reading cannot stop after 20 reads, because chunks already in hand were read ahead. With chunk size 64 and reads of 16, that is two chunks a thread and four reads each, so the bound becomes 20 plus 8 per job. The write count and the err text must still match. For the read that would wait, three jobs must still write out both records before waiting, and must not write them when it would not wait. The threaded path therefore has to write out what it has in hand before a blocking read. The prefixed input it reads through after a look at the start also has to report WouldWait faithfully.

Outside the tests, the class now owns threads through a unique_ptr to a type defined elsewhere. That needs an out-of-line destructor, and copying is deleted. A test at the tool level checks that -j3 and the default give the same output as --jobs 1.